The finisher's background loop and CFacadeFinisher::SleepAfter each have their own copy of the same sleep. It waits on the finisher's condition variable until a wake-up newer than the one seen arrives, or until a due time, where "max" means there is no deadline. Because the two copies are kept by hand, they can drift apart and one side can pick up a bug the other lacks. The rule should exist once, so that both callers sleep and wake the same way.

Today FinisherLoop waits under the finisher mutex until releases is non-empty and records wakes as seen. It then calls AdvanceAll and sleeps. The sleep builds a predicate that is true once finisher.wakes differs from seen. If the due time is TClock::time_point::max(), it uses a plain wait. Otherwise it uses wait_until with the deadline. SleepAfter takes the lock itself and repeats those same lines word for word. The max() special case matters: passing max() into wait_until can overflow when the clock converts it, so both copies treat max as "wait only for a wake-up". That kind of detail should live in one place.

I'll move the sleep into a file-local helper, SleepLocked. It takes the finisher, the held unique_lock, seen and due, and the comment says the lock must be held. Each caller keeps its own way of getting the lock: the loop already holds it, and SleepAfter locks the mutex itself. So the helper takes a lock and does not lock anything. In the loop, seen must still be read before AdvanceAll runs, so that a wake-up arriving while AdvanceAll temporarily unlocks is not lost. Passing AdvanceAll's result straight into the helper keeps that order. Behaviour should not change. The existing tests should still pass, and they should cover a wake-up ending a sleep that has no deadline and a sleep ending when a finite due time is reached.